The About dialog does not fit the rest of the app. Its vendor web site link opens through Qt's own link handling, not the way the options pages and the main window are moving to open external addresses. Its data and icon credit lines are fixed English text, so they stay untranslated when another language is selected. Both should follow the shared behaviour and the current language.

Right now CAboutDlg calls setOpenExternalLinks(true) on the links label, so Qt hands the URL straight to the desktop with no parent widget involved. The support command and the language download button are being switched to a shared OpenExternal(parent, url) helper from controls/OpenExternal.h, and help now goes through OpenHelp(parent, context). The About link is the last one that opens on its own. I'll stop relying on setOpenExternalLinks and connect QLabel::linkActivated to OpenExternal(this, QUrl(link)). That sends any failure or platform handling through the same path and parents it to the dialog. The label is built even when the WebSite setting is empty, but with no text, so no link can fire.

The credits label currently joins kCountryDataCredit with a hard-coded Adwaita/GNOME line. I'll build it from Tr(IDS_ABOUT_DATA_CREDIT) and Tr(IDS_ABOUT_ICONS_CREDIT) instead. Those IDs have to exist in the string IDs and in the shipped language files, and the English entries should keep the current wording. A test should check that clicking the link reaches OpenExternal with the escaped site URL, and that the credits text changes with the language.